When a table item has embeds configured for it, the conversion's source never learns about them. The embedded related rows are not read, so the documents come out without their children. The source should read exactly the embeds configured for the item being prepared. If a later item has no embeds, its source should read none, rather than keeping embeds left over from an earlier item.

Today TConvertItem::Prepare checks the partition, sets SourceOptions->Slice, and calls PrepareConvert. It never passes the item's embeds to the source options. The source side already knows how to read embeds when its Embeds list is filled: the embed source tests set table.Embeds and query.Embeds directly. So the missing piece is getting the item's embeds into the source during Prepare. The item holds Embeds as something that may be empty, probably a pointer or optional. When it has a value, I copy it into SourceOptions->Embeds. When it has none, I assign an empty vector. I reset it on purpose instead of leaving the field alone, because the same source options can be prepared again for another item. If I only assigned when embeds exist, a stale list would carry over.

The test configures embeds for EMP through the session's EmbedOptions using SetEmbedsOf, with one LINES spec keyed on C1, then calls Prepare. It checks that Source().Embeds equals exactly that spec. It then clears the embeds for EMP, prepares again, and checks that the list is empty. That second step pins down the reset. The test file needs the embed options header to get TEmbedSpec.